The About dialog takes the program name and version from fields on the shared application state that start-up copies in from fixed constants. Start-up is being reorganised, and those copied fields are going away. The About dialog and its "system information unavailable" message must still show the correct name and version.

Today frmAbout::Form_Load reads Appname and CurrentVersion from main_.State(). cmdSysInfo_Click also takes Appname from that state and uses state.dialogue to say system info is unavailable. Those fields only exist because start-up copies kAppname and kCurrentVersion into them. The new Session no longer copies them: start-up and RunVersionCheck use the constants directly. So the form should read the constants too, which means including the constants header. The dialogue is now reached through main_.Core(). Reading the constants also removes any dependence on whether start-up has already run.

One small catch is the caption. kAppname is probably a C string, so "About " + kAppname would not compile as pointer arithmetic, and I wrap the literal in std::string. The ProgramEnded guard and the early return when StartSystemInfo succeeds stay the same. A test should check that the caption reads "About " followed by the name, that the title and version labels match the constants, and that the unavailable message carries the application name as its title.